File descriptors in the file-writing helpers are opened and closed by hand on every path, and each caller does it a little differently. Some early returns have to remember to close, folder syncing is written out twice, and two other files each carry their own small self-closing descriptor class with different interfaces. That makes leaks easy to introduce and close errors easy to drop. The descriptor handling should be shared across these files, with every descriptor closed on every path. Where a failed close matters today (appends, syncs, temp files, commits), it must still be reported. Behaviour for callers stays the same.

In this file every descriptor is a bare int. `syncFolder` opens the folder, fsyncs it and closes it by hand. `RenameFinishedFile` repeats the same open/fsync/close sequence inline instead of calling it. `FileReplacement` keeps `m_fd` as an int with -1 meaning empty: `discard` checks it and closes it, and `commit` copies it out, sets it to -1 and checks the result of `::close`. `CopyFileReplacing` closes its input at the very bottom, after the whole read loop. `AppendFileBytes`, `SyncFile` and `WriteNewTempFile` all fold `::close(fd) == 0` into their result. Elsewhere the same idea is written twice more: one file has a move-only `Fd` class with `get()` and `ok()`, and another has a plain struct with a public `fd` field.

I want one self-closing descriptor type, `UniqueFd` in a platform header, that all three places use. It needs `ok()`, `get()`, `reset(int)`, `release()` and a `close()` that returns whether the close succeeded. That last one is the piece the hand-rolled classes lack, and it is why this file never used them. Without it, the places that report close failures would have to keep raw ints or quietly lose those errors. `close()` has to leave the object empty whether or not the close fails, because a failed close must not be tried again. A later `reset()` in `discard` then has nothing left to close. `reset()` with no argument closes quietly and is the right call for cleanup paths.

With that type the changes are mostly mechanical, but a few spots need care. In the `FileReplacement` constructor the `O_TMPFILE` attempt falls back to named files in a loop. `reset` replaces the descriptor on each try, and `errno` is still read straight after the `open` that set it. `reset` only closes an empty descriptor there, so I don't expect it to disturb `errno`, but I should confirm that `reset` on an empty object makes no system call. In `commit`, `m_fd.close()` takes the place of the copy/clear/close dance and the failure still goes to `fail` with `errno`. `descriptor()` in the header becomes `m_fd.get()`, which has to return -1 when empty so its documented contract still holds. The header now includes the new descriptor header and the member type changes.

`RemoveStaleCopies` is the delicate case. `fdopendir` takes ownership only when it succeeds. If it fails, the descriptor is still ours, and `UniqueFd` should close it on return, just as the manual close did before. On success I `release()` it, because `closedir` will close it and a second close would hit a number that may already be reused. The raw number is still kept as `dirFd`, probably for use later in that loop, and I need to check that those uses do not outlive `closedir`.

`RenameFinishedFile` can simply call `syncFolder`, which is the same work, and it still ignores the fsync result. `CopyFileReplacing` now closes its input when the function returns, just as the close at the very bottom did before. It has no early exits after the open.

Tests should confirm that no descriptor is left open after each failure path. The cases are: the `O_TMPFILE` fallback running out of attempts, a non-regular source in `CopyFileReplacing` or `AppendFileBytes`, `fdopendir` failing, and a `FileReplacement` destroyed without a commit. They should also check that `AppendFileBytes` and `SyncFile` still return false, and `WriteNewTempFile` still returns nullopt, when close fails. After `commit` or after a failure, `descriptor()` should report -1.